The start hook loads the data file but builds no screens, so the display-service client is missing from the program. The screens should be built at start, after the load. The behaviour around that needs to be firm. If the application object is missing, the start should fail with a clear trace, free the tree access and keep any earlier screens. A screen set that fails partway should leave no registered items and no dangling revision slot. A second start should fully replace the first set's screens. The hook tests should hold all of this.

Today OnStart takes the tree access, loads the data file if a Vesk instance exists, and returns. Where the screens belong there is only a comment. Because of that, the hook test for a tree without the Oxygen object expects OnStart to return 0, and the following OnProcess to leave General.A_gen untouched. Once OnStart calls initPEG after the load, that expectation no longer holds. initPEG needs the global Vesk instance and throws "initPEG called but global Vesk instance is NULL" when it is absent. The existing catch traces error.what() under kStartExceptionTrace, ends the tree access and fails the start.

I could make OnStart skip initPEG when there is no object and keep the old result of 0. I prefer to let the start fail. Screens with no application object behind them have nothing to show, and a failed start with a named trace is easier to diagnose than a silent half-start. So the renamed test expects 1 from OnStart. It captures traces and expects exactly one under id 0x100c3, which is probably the start-exception trace, carrying that message. It also checks that the tree access is free. The cycle part of the test stays as it was: OnProcess returns 0 and A_gen stays true.

One complication is that theDisplaySet is a process-wide global, and an earlier test in the same process may have left a set there. The test therefore records the current pointer before the start and checks it is unchanged afterwards, rather than requiring null. That pins down that a refused build does not touch existing screens.

The second case is a build that fails partway. With the instance index set to 0, initPEG throws "measurement/src/PEGmain.cpp:256 Sysmanlib_AsInfo_GetInstanceIndex failed" when it reaches the dew-point screen, after the oxygen screens already exist. I want the test to show that those partial screens are torn down. theDisplaySet must stay null. None of the item ids 100, 113, 200, 253, 300, 330, 360, 400, 410, 443, 900 or 905 may still be found in the PEGDispatcher. The oxygen group's revisionDisplaySlot must be empty, so the application never calls into a destroyed combo box. The test calls initPEG directly, so it needs PEGmain.h and PEGDispatcher.h.

The third case is a second start in the same run. After startUp, I call initPEG again. Item 410 in the dispatcher must be the new set's revision box, and the oxygen group's revisionDisplaySlot must equal a member slot on that new box's setRevisionState. The dew-point inputs should carry the prefix "#Vesk.I01.DPs.". This catches stale registrations, which could otherwise cause a duplicate-id failure or leave a slot pointing at freed screens.

Other parts have to move with this. The start table now includes PEG_initComponent. OnServicesTaskSetup starts PEG and reports component 4's result separately. The tree pointer becomes atomic because the display task reads it. The dispatcher's mutex can be renewed after a host kernel reset, which these test processes perform between tests. The program test without a display service should see the start-up stop before the start hook runs.